The pool test fixture hand-rolls its own mutex and condition variable to wake tests when a bus event arrives, duplicating wake-up logic that other test fixtures need as well. Tests that wait for a given number of named events should rely on the shared test wake-up helper instead, so the waiting behaviour is consistent across suites and simpler to maintain.

Right now PoolFixture registers a bus listener that locks wait_mutex_ and calls notify_all on wait_cv_. wait_events then takes a unique_lock on the same mutex and uses wait_for with a predicate that counts events() whose name matches, returning once the count reaches n or the limit (30 seconds by default) expires. The logic is correct but it is a private copy of a generic "notify on something, wait until a predicate holds or time runs out" primitive, which test_support::Wakeup probably already provides as notify() plus wait_until(predicate, limit).

I'll replace the mutex and condition variable members with one Wakeup named event_seen_, have the listener call notify(), and pass the same counting predicate and limit to wait_until, keeping the bool result so callers stay unchanged. I still need to check that Wakeup guards against a notify landing between the predicate check and the wait, as the old shared mutex did, and that its argument order is predicate then limit. The mutex and condition_variable includes may become unused, and Wakeup's header needs including. Existing tests that wait for events should pass without edits.